frmMin and frmMain each build their own hidden pair of mail template boxes, rtxtinContents and rtxtotContents. Each also has its own code that turns a template's text into a mail body with lines joined by CR LF. Because the two copies can drift apart, the entry and exit mails sent from the small station form could end up differing from those sent by the main form. Both forms should create the templates and produce the mail body in exactly one shared way, with no change in behaviour.

Right now frmMin's constructor makes two QPlainTextEdit widgets, gives them their object names and hides them. frmMain does the same in BuildControls. When frmMin_txtID_LostFocus sends mail, it picks rtxtinContents or rtxtotContents depending on entry, takes toPlainText and replaces each '\n' with "\r\n" by hand. frmMain does the same conversion through a file-local helper, TemplateText. That leaves two copies of both the construction and the line-ending rule. I'll move both into desk/MailTemplates. One function, NewMailTemplateBox, takes the parent and object name and returns a hidden box. The other, MailTemplateText, returns the body with CR LF line breaks. Then each form's own code goes.

Making TemplateText public from frmMain would be the smaller move, but frmMin would then depend on the main form just for a string helper. A small shared unit is the cleaner place for it. The object names have to stay "rtxtinContents" and "rtxtotContents", because the template text is probably loaded into the boxes by name somewhere, and that still needs a look. Each box must stay a QPlainTextEdit so SetControlText still finds it through qobject_cast. The body becomes a const local, and nothing else about the DeliverMail call changes. A test should check three things: an empty template gives an empty body, a text with LF breaks comes back with CR LF, and the boxes are hidden and carry the expected names.